The master effect chain pushes every value of a mixed block through the output reverb one call at a time. Each call reloads the plug's channel count and the four tap settings, checks for a pending clear, and steps the echo line. This per-value path is slow, and it keeps the chain from working on runs of the block that the compiler could vectorise. The reverb should be able to process a whole block in one go, reading its settings once per block. Its output must match the value-by-value reverb bit for bit, including the reset when a value is not finite.

Today reverb_step loads plug_channels and passes the value through when it is below 1. Otherwise it serves any pending clear request by zeroing reverb_buffer, loads both delays and gains with relaxed ordering, and calls echo_line_step. If the result is not finite, it resets the line and returns 0. The block version should keep each of those behaviours but hoist them out of the loop. I'll split the clear check, the tap read and the single step into helpers in an anonymous namespace. reverb_step then becomes the composition of the three, so its results stay the same.

For the block path I'll call echo_line_block with the full kEchoLineSize line. It runs in stretches that never read where they write, and it only reports whether any written value was not finite. I don't want to duplicate the non-finite handling inside the vector loop. Instead I'll remember reverb_pos at the start and, on failure, rewind to it and redo the block with the scalar step using the same taps. Replaying is correct because every tap in a run reads positions at least distance+1 back, which that run never overwrites. So the values read the first time are the ones read again, and the scalar pass silences the line exactly at the first bad value, as n calls of reverb_step would. The no-channel case copies in to out. Since the copy loop runs n times, nothing goes wrong when n is 0.

The header comment should now say the taps are read once per block, and the master chain has to call the block form. A test should check that reverb_block and repeated reverb_step give identical output on identical lines. It should cover block lengths that wrap the line, short delays, a pending clear request, zero channels, and an input that produces infinity partway through a block.